The JSON wire-protocol helpers and limits (request size cap, value count cap, depth cap, parse_json and the reply builders) sit loose in the top-level tessiva namespace, alongside unrelated server code. They should be grouped under a dedicated protocol namespace. That makes their role clear at each call site and keeps the top-level namespace uncluttered.

Right now the limits kMaxRequestBytes, kMaxJsonValues and kMaxJsonDepth, plus parse_json, to_json_text, append_json_number, op_of, take_req_id, reply_text, progress_text and invalid_json_text, all live directly in tessiva. At call sites like the message loop's handle_text, it isn't obvious that these form the wire-protocol layer. I'm moving them into tessiva::protocol and qualifying every use. I'll use explicit protocol:: prefixes rather than a using-directive. That keeps the boundary visible, and it means a missed call site fails to compile instead of silently resolving to something else.

Every consumer has to follow. That includes the connection setup that calls read_message_max, the message loop's reply and progress paths, the JSON text tests, and this test file's static_asserts and its parse_json cases. Behaviour should not change. The static_asserts still tie the test-side kRequestBytes and kRequestValues to the server limits, and they still pin the depth at 128. The existing parse error messages should still match exactly. Any other files that use these names probably need the same qualification, so I still need to search the project for them.